The XML document loader accepts element paths of any length. A file nested tens of thousands of levels deep, or holding one very long element name, is taken in whole, and every element stores its full path, so memory probably grows far beyond the file's size. Loading should stop with an ordinary parse error that names the offending element and its line. Paths up to 512 bytes must keep loading. The setters should also refuse to create a path that a load would reject, so a saved document always loads again.

Today, when the parser meets an opening tag, it reads the name, creates a child whose path is the parent's path, a slash and the name, and adds that path to `index_`. Nothing bounds this. A chain of 20000 nested `<a>` elements gives each element a path longer than the one before, so the total stored is probably quadratic in the depth. On the setter side, `CreateElementPath` splits the key and creates every missing component, and `SetString` writes through its result unconditionally.

I want to limit path length, not count nesting levels, because the path string is what gets stored and indexed. This one check also catches a single 512-character name that a depth limit would let through. The parser checks the parent's path length plus one plus the new name against the limit before it creates the child. It then fails with "%s の階層が深すぎます", naming the element, at the current line. `CreateElementPath` sums one plus the length of each component and returns nullptr if the total is over the limit. `SetString` must then skip the write when it gets nullptr. The same limit on both sides means nothing the setter builds can fail to reload.

The tests should pin the boundary exactly. A 511-byte name under the root gives a 512-byte path, which loads and is readable at `/` plus that name. A 512-byte name fails at line 2, and the message names the element. The 20000-deep chain fails with an error naming `a` rather than exhausting memory. Setting `/Config/` followed by 600 `d`s leaves `GetInt` returning its default and leaves no trace of those `d`s in `Serialize`.